The statistics and history windows each build the same button bar under their report: "&Save Text" and "&Export CSV...", left-aligned in a 41-pixel strip. The two copies are duplicated code and will drift apart. Today the stats window only notes in a comment that it mirrors the history window. The bar should be built in one shared place, so both reports keep looking and behaving the same.

THistoryWindow's constructor creates a QWidget of fixed height 41 as the bar. It adds SaveText and ExportCsv buttons through NewCaptioned, with object names "SaveTextButton" and "ExportCsvButton", and puts them in a QHBoxLayout followed by a stretch. TStatsWindow does the same thing line for line. The secondary-window helper that already sets up caption, size and Escape for these windows is the natural home for a shared builder. I'll put it next to SetUpSecondaryWindow. It should return the bar and both buttons as a small struct, so each window can still place the bar in its own layout and connect the clicks to its own slots: SaveShownText and ExportShownCsv here, SaveReportText and ExportCsv in the stats window. Returning the buttons is better than passing slots in, because the two windows connect to different member functions.

The bar stays a child of the window, so ownership doesn't change. The helper needs the QHBoxLayout, QPushButton and Controls includes, and the header needs a QPushButton forward declaration. A test should pin that both windows still expose SaveTextButton and ExportCsvButton with the same captions and shortcuts, and that clicking each one still reaches its window's save or export path.